The About tab's "Home page" link points at a fixed web address that the project does not actually have, so clicking it goes nowhere useful. It should lead to the project's real page once the build names one. Until then it should open the bundled user guide, and say plainly when no guide can be found.

Today the About tab shows kHomePage, a hard-coded address, as the home-page link. The eventFilter hands that address straight to desktop::openUrl. Nothing checks that it means anything. I want the page to come from the build instead, through a KP_HOME_PAGE define that is empty by default. When it is empty, the link should fall back to the guide that findHelp locates: the HTML index first, then the CHM. I'll pull the findHelp call out of openHelp into a shared helpLocation() so both links resolve the help the same way. The choice itself goes into a pure homePage() function in the engine, where it can be tested.

There are several edge cases. With no guide at all, the label shows "help/index.html" but the address is empty. In that case clicking beeps and shows kHelpFileMissing, as openHelp already does for a missing help file. Local paths must open as file URLs, not as web addresses. Because help can appear or disappear while the program runs, the label is refreshed on each click through setValueText. Tests should cover four cases: a configured page wins, the HTML index beats the CHM, the CHM comes next, and nothing found gives an empty address.